Several test files each define their own fake user interface to capture what the libraries show or sound during a test, plus a small guard that installs it and restores the previous one. The copies have drifted: one only counts beeps, others record messages and dialog types, and their fields are named differently (`shown` in one place, `messages` in another). Temporary-folder creation is copied too. I want one shared set of test helpers that every test uses, so a fix or addition lands in one place and new tests don't grow another private copy. Test behaviour must stay the same.

In this file, `BeepSoundsOnceAtTranslation` relies on a private `CountingUI`. It answers `MessageDlg` with the default answer and counts calls to `Beep`. Next to it sits a `UIScope` class that calls `SetUserInterface` in its constructor and puts the old interface back in its destructor. The other test files hold their own `TRecordingUI` classes that push each message text and `TMsgDlgType` into vectors. One of them keeps the texts in `shown` rather than `messages`. The value-test file has yet another `UIScope`, one that owns its recorder instead of taking a pointer. The environment tests also carry a private `TempDir` built on `mkdtemp`. Nothing here is broken, but it is the same idea written four ways.

I am moving the fake interface and the scope guard into one shared test-support header, and temporary-folder creation into a sibling one. I am not promoting one of the existing private copies as it stands, because each lacks something another needs. The shared `TRecordingUI` has to do everything the tests ask of it. It records `messages` and `types`, returns `defaultAnswer` from `MessageDlg`, and counts `beeps`, which this file's beep test checks. I am choosing `messages` as the field name, so the environment test's `shown` references have to be renamed to match. For the guard I am taking the pointer-taking form used here, not the owning one. A test declares its recorder and then a `UIScope` around it, which keeps the recorder visible under a plain name. It also allows a different `IUserInterface` later. The value test therefore changes from `scope.ui.messages` to `ui.messages`.

The helpers in `ExpTestUtil.h` are called through `test::` today: `ResetThreadWithVariables`, `MustTranslate` and `Eval`. `test` is a very generic name to open inside `namespace kv`. I am putting the shared support into a dedicated `kvtest` namespace and calling these helpers as `kvtest::` too, so all test-only code sits under one name. That header's own declarations probably need moving to match, which I still have to confirm. Every call site in this file and the evaluation tests then switches over, and this file includes the new RecordingUI header.

There are a few details to hold onto. The shared guard must keep its copy constructor and assignment deleted, as the local one here does, so a copied scope cannot restore the old interface twice. Its destructor must restore the previous interface even when an assertion returns early, because otherwise later tests in the same binary would keep a dangling recorder. The temp-folder helper should keep the current fallback: when `mkdtemp` fails it returns `::testing::TempDir()` rather than throwing. Adding message recording to the beep test's recorder changes nothing there, since it only reads `beeps`.

The environment test that calls `SetUserInterface` by hand can stay as it is for now. It only needs the new type name and field name. I also need to look for other test files that still define their own recorder or call `test::`, and make sure the test build target can see the testsupport directory.

No test needs to change what it expects. The existing expectations should all hold unchanged, in particular one beep at translation time, one `mtError` message for a bad format, and one `mtWarning` for exceeding the run-jobs limit. Those together exercise each part of the shared recorder. A small test of the guard restoring the prior interface would be a cheap addition.